The engine limits endgame tablebase and recognizer work by piece count in several separate places. Each uses its own constant or a bare literal: `TablebaseStepMaxMen`, `RecognizerMaxMen`, `TbMaxMen`, and a hard-coded 5 in the probe gating. These can drift apart, so search might ask for tablebase steps that the tables cannot answer. I want one shared men limit used consistently across search, quiescence, probing and the generator.

In this search file, `searchZW`, `searchCheck` and `searchPV` each gate `tablebaseStep` on `pos.pieceTotal <= TablebaseStepMaxMen`. Elsewhere in the code the same idea lives under other names. Quiescence uses `RecognizerMaxMen` before `isRecognizedDraw`. The generator and index code size their arrays with `TbMaxMen`. The probe code compares against a literal 5. Nothing ties these together, and a limit changed in one place would silently disagree with the others. I'm collapsing them onto a single `TablebaseMaxMen` defined in a small header that every user includes. A per-site constant each derived from a master would keep the same number of names to maintain, so I'm not doing that. The three gates here just swap the name; their comparisons and return paths stay as they are.

Other pieces have to change alongside. The probe file includes the new header and replaces both uses of 5 with the constant. One of those is a `>=` test on the `minEgtbDepth` gate, which I'm keeping as written. The recognizer's bare 0/1 argument becomes a named `DrawRecognition` enum, with `CountMen` and `CallerCountedMen`, so callers read clearly. Tests should pin down two things: tablebaseStep still settles at exactly the max men count, and is skipped one man above it.